When a run starts, the names in Names.dat are looked at twice. The step that holds the files the run writes against other runs does its own look at each name. The check that the names are usable takes its own identities afterwards. The two looks can disagree if a name is replaced between them, and the same work is done twice. The hold step and the name check should rest on one look at the names, taken once per run. A report linked to another run's report must still be refused with 107. Pipes, devices and the stop-request file must still not be held.

Today readNames calls holdWrittenFiles and then namesUsable. For each line from NAMESFIRST + 1 to NAMESLINES, skipping NAMESSTOP, holdWrittenFiles trims the name and calls ::stat on it. It goes on only for a regular file, then opens the file non-blocking and read-only to hold it. namesUsable builds a RunFileIdentities itself through runFileIdentities, which probably looks at every name again, and checks each line's identity with nameFault. The file a name leads to can change between these two looks, so what is held and what is judged usable may not be the same file. Each name is also resolved twice for no gain.

I will take the identities once in readNames, after the short-names check, and pass the same RunFileIdentities to both holdWrittenFiles and namesUsable. In holdWrittenFiles, the stat call gives way to the line's FileIdentity. A file is held only when its kind is FileIdentity::Kind::File and S_ISREG holds for its mode, cast to mode_t. The trimmed name is now needed only for the open. The code points another way too: namesUsable could stay as it is and runFileIdentities could be called twice. But that keeps the two looks I want to be rid of, so I prefer to share one value.

The order moves slightly. The identities are now taken before any hold, where namesUsable used to take them after the holds. That seems fine, because holding only opens and locks and does not change what a name leads to. A name that is empty, missing, or not a regular file probably has a kind other than File and is passed over, as the old stat failure was. The file is still opened by name afterwards, so a name replaced after the look is still met at the open. I will leave that as it is. The comment above holdWrittenFiles should point to io/filehold.h, where the hold logic now lives, and say that the identities are taken once. The header include has to be added.

A test should check the following. A run whose report is a link to a file another process's run holds is refused with 107 and writes nothing. A written name that is a directory or a pipe is not held, and the opening still reports the fault. Two runs sharing one stop-request file both go on. A name that faults in namesUsable still sets the same ISTAT as before.